The fee document lists qyskhz and qyskcx have their visible columns and column titles fixed in prepareLists, as a hard-coded table for each list. The screen that shows these lists should own which columns appear and what they are called. Today both places claim that job. prepareLists should only set up tick boxes, editable columns and posters. When a stored edit on qyskhz is refused, the message must still name the field by its familiar title (for example 优惠金额(减免)), even though the list itself no longer carries captions.

Right now prepareLists builds two long tables of field and title pairs, one for qyskhz and one for qyskcx. From each table it calls setCaption for every field and setVisibleFields with the whole field list. After that it sets the checkable fields (sfxz), the editable fields and the poster for each list. postHeader depends on those captions. For each changed field it looks up list.caption(field), falls back to the raw field name if the caption is empty, and passes the result to headerValue as the label. That label is what a fieldvalue::InputError message begins with, and the error is then re-thrown as Refused.

I want the screen to decide columns and titles, so both table loops go away. The header comment on prepareLists then needs to say "tick boxes, editable columns and posters", and note that the screen sets the columns. The catch is postHeader. With no captions set here, list.caption(field) would probably come back empty, or return whatever the screen chose, and refusals would start with bare names like zyhje. I don't want the wording of a validation message to depend on whatever UI happens to be attached. A headless caller or a test would otherwise get different text than the screen does.

So postHeader will carry its own small static QHash from field to title. It covers only the fields it can post and label: zyhje, zyhhje, zysfje, zwsfje, skr and sfrq. The titles are the same ones the fee lists use. sfxz is in the columns list but has no label. It is a tick box, and if it ever reaches headerValue it falls back to the field name through labels.value(field, field), which matches the old fallback for an empty caption. I could have kept setCaption in prepareLists for just these six fields. That would leave half the caption job in this file and half on the screen, and the screen could still overwrite them, so a local map is simpler. The cost is that these titles now live in two places. Keeping the map next to the columns list makes the duplication easy to spot.

The qyskcx side needs nothing extra. Its poster is a rowUpdater over sfxz only, and no captions feed into its messages. The whole screen that shows these lists still needs a look, to confirm that it now sets the visible fields and the titles for both lists. Otherwise the lists would show every column under raw names.

The test that checks refusals currently compares each message against list->caption(field), skipping sfrq and skr. It has to stop reading captions from the list, because they are no longer set here. Instead it should pin the literal titles for zyhje, zyhhje, zysfje and zwsfje, and check that a refused message starts with that title. It should also keep checking that Refused::field() is the raw field name. Then the test holds even when no screen is present.